When a plugin is unloaded, the host always keeps its own owner of the plugin object until the very end, so it never behaves like a host that reaches the plugin only through the library's own holder. That path, where the library alone decides when the object ends, cannot be exercised at all. There is also no warning when the plugin object ends on one of the plugin's own threads, even though its destructor then calls into the host from that thread. I want a `holder-only` word for `plugin unload`, combinable with the existing words. I also want an error line whenever the object ends off the game thread, so these cases can be tested.

Today `Host::unload` calls `onUnload` through `raw->owner`, clears the plugin and window pointers, and only then takes a weak reference to the object. Inside the guarded call it resets the owner and, unless `without-release` was given, calls the library's `releaseFn`. Afterwards `lives` is simply `!object.expired()`. Because the host holds an owner right up to that reset, the library's holder never decides anything while the plugin is still being torn down. A host that never took an owner would reach the object only through that holder, and that case goes untested.

I want a third flag, `HolderOnly = 4`, in `Unload`. With it, the host takes the weak reference first and drops its owner straight away. It calls `onUnload` through `raw->plugin` only if the object is still alive, which means the holder kept it. The rest of the teardown then runs as before. Taking the weak reference before the reset is what makes this work, so I move that line up for every mode. For the ordinary modes the outcome does not change, because the owner is still there when the weak reference is checked. A plugin built inside the process has no library and so no holder, and the host's owner is its only one. There the flag has to be ignored, so `throughHolder` also requires `raw->library`. `lives` becomes `!throughHolder && !object.expired()`. Through the holder alone, the object is the holder's to end or to leave alive, and the host should not treat it as something left over that ends with the library.

Seeing where the object ends is the second half. I cannot put a deleter on the plugin object itself, because its `shared_ptr` and deleter come from the library. The plugin object does hold `gameWrapper` until its own end, though. So I give the `GameWrapper` a custom deleter that compares `std::this_thread::get_id()` with the game thread and reports "the plugin object ended on a thread of the plugin" through `output_` if they differ. The deleter captures the thread id and the plugin name by value, since the slot may be gone by then, and it captures `output_` by reference. The game thread's id comes from a new `gameThread_` member, set when the host is constructed. That assumes the host is built on the game thread, which is probably true but worth a look. Since `release` is the call that may end the object, I also emit a trace line saying the release function runs when tracing is on.

For parsing, `unloadNamed` maps `holder-only` to the new flag. The existing bit check already rejects repeated words and unknown ones. The usage text in `addBuiltins`, the error in `pluginCommand`, the enum comment in the header, the scenario session's "no way to unload" message and its statement help all need the new word. The session message should say "each once" now that "both" no longer fits three words.

The edge cases are these. Combining `holder-only` with `without-release` leaves the object to the library's own unload. Combining it with `keeping` should still keep hooks and timers as before. A plugin worker thread that never started must not leave anything holding the object.

The loader tests should add rows for `holder-only` with and without `without-release`, plus a row where the lookup thread cannot start. Each row should check that a weak reference to `gameWrapper` has expired after the unload and that the module is no longer held. They should also check that no lines were printed, which shows the new error never fires when the object ends on the host's thread. The keeping test can count releases per row, where `without-release` gives zero.